Importing an old DOS project brings every value into the new job as it was stored. Values that the job's own windows would never accept still get in without any warning. That covers reinforcement rules like a 60 cm cover or 200 mm stirrups, material factors like a gammaC of 50, and bar positions far outside any section. The user only meets the trouble later, or not at all.

On import, each such value should be named to the user. Rules and material values should fall back to their defaults, and the message should give each value's accepted range. A bar beyond the section should be reported separately and kept, so the user can correct it.

Today the DOS import reads the project file and fills the reinforcement rules, the working material and the bars straight from it. Nothing compares them with the limits the editing windows enforce. A value the windows would reject therefore sits in the new job as if the user had typed it: copriferro at 60 cm, diamStaffe at 200 mm, a material's gammaC at 50, or a bar at x = 10000.1 cm. The windows already know these ranges, so the import can probably check against the same ones rather than keep a second copy that could drift.

Rules and material values should not be refused one by one, and the whole import should not be refused either. The rest of the project is usually sound, so I replace each offending field with its default (what a fresh ValoriArma holds, for the rules) and collect every replacement into one message under key 29503. The message names the project, each field with its range ("copriferro (0 - 50 cm)", "diamStaffe (4 - 100 mm)"), and material fields prefixed by the material's name, as in "GammaC (1 - 3)". Clamping to the nearest bound is an option, but it invents a value nobody chose. A default is at least a known starting point.

Bars are different. A position has no sensible default, and moving or deleting the bar would silently change the section. So the bar stays as read and gets its own message under key 32266, saying the project holds data beyond a section's limits and naming the bar by number and coordinate. The intent is that the calculation then refuses that bar by name; I still need to confirm that path exists. A value inside its range must pass untouched, even beside one that is replaced.

The test builds a project with cover 60, stirrups 200, gammaC 50 and the first bar at 10000.1, writes the configuration, and imports. It pins exactly two boxes, with 29503 first and 32266 second. The first box must contain the project path, each field with its range, and the material's name. The second must name bar 1 with x = 10000.1. After import, cover and stirrups must equal the ValoriArma defaults, diamReggiStaffe must stay at the project's 12, gammaC must be 1.5, and the bar must still be at 10000.1. The test reads the window's datiMate, so it needs the materials header.